The report commands of seiran-report each keep their own copy of the error prefix, the exit code and long usage text. The A4 paper layout that several reports and their tests rely on is named as if it belonged only to the seiseki test cards. That naming misleads: tsuchi's tests also start on this layout before switching to B5 and use it as the A4 reference for fit checks. I want the shared pieces to live in one place, and the general layout to have a name that says what it is, a printable A4 area, with output unchanged.

Today the card tests build their RecordingCanvas from TestCardPaperLayout(). So does notificationOneB5SheetPerPupil, where a comment notes that the canvas starts on A4 and the run sets B5 before its first sheet. The fit checks also compute SheetCells(TestCardPaperLayout()) as the A4 size. In testCardRefusesWhatTheSheetCannotHold that size allows 12 tests with a graph and refuses 13, with the message "この用紙では12テストまでです". In the notification test it shows that 20 tests with 20 graphed fit on A4 while NotificationCardPaperLayout() only takes 19. So the layout is not specific to test cards. It is the baseline A4 printable area that other reports and their tests measure against, and its name hides that.

Alongside this I am pulling shared command plumbing out of the individual commands. ReportCardCommand, the hyotei command and GraphCommand each define ExitError = 2 and a fail() that writes "seiran-report: " plus the message and flushes. Each also carries its own usage block: ReportCardUsage, HyoteiUsageText, GraphReportUsage. Those move behind one output header, and fail() becomes a thin call to ReportCommandFailure. The usage dumps on a missing-option error become a short ReportUsageHint. Renaming the paper layout fits the same effort: things several reports share get neutral names instead of being owned by one report.

I could keep TestCardPaperLayout as an alias for the new name. I would rather not. Two names for one layout invite callers to pick the "test card" one for unrelated reports, and the confusion comes back. A straight rename means every caller has to be updated. That includes the printer and command code that builds the seiseki and tsuchi canvases, and probably the graph and hyotei paths if they use the same A4 area. I still need to grep for remaining uses and for the declaration in its header.

In this test file the change is mechanical: every TestCardPaperLayout() becomes PrintableAreaPaperLayout(). No expected values move, and that is the point. If the layout's contents stay identical, the block heights in testCardBlockHeights, the three heading rows for 2年1組, the sheet count and progress percents in eachClassOnNewSheetWithoutBlankSheets, and the 12/13 boundary should all still hold. A drift in any of these would mean the rename accidentally changed the geometry.

The edge cases these tests already pin down stay meaningful. Printing only an empty class returns 0 sheets and records no ops at all. Too many tests returns 0 with an empty op list rather than a partial sheet. The tsuchi run switches from the A4 start canvas to B5 and produces one sheet per pupil, 3 pages and 2 NewPage ops for three pupils across classes 1 and 3. Because that run starts on the renamed layout, it checks that the paper switch still happens regardless of what the canvas was built with.

For verification I will rely on these existing tests passing unchanged after the rename. The fit tests read the sheet size straight from the layout, so they act as a direct guard that PrintableAreaPaperLayout describes the same area as before. On the command side, the error prefix and exit status should be covered wherever the commands are tested. Those tests probably need their expected error text adjusted, since the long usage blocks now give way to the shorter hint. I still need to check that.